Tab currently stops on every one of the three note selector radio buttons. A radio group should take a single Tab stop: the selector that is chosen. Tab from Quit and Shift+Tab from the note should land on that selector. This must keep holding when the choice changes, whether by a click or when the program sets the value.

Right now the constructor gives each option1_ button Qt::TabFocus. That stops a mouse click from taking focus off the note, but it also leaves all three selectors in the Tab chain, so Tab walks through each of them. A native option group works differently: Tab reaches only the checked button. The fix is to give Qt::TabFocus to the checked selector and Qt::NoFocus to the others, and to recompute this whenever the checked state changes. I put that in one helper, selectorFocus, and declare it in the class header. I call it after the initial setChecked, in the toggled handler, and in setValue. I need the call in setValue because it sets the check state under a QSignalBlocker, so toggled never fires there. In the toggled handler I call it on every toggle, not only when the button is selected, so the button losing its check loses its Tab stop too.

I could have put the buttons in a QButtonGroup or relied on Qt's own radio arrow-key handling. But that would change the focus policy this code chose on purpose, which is that a right-click leaves focus where the user was typing, and it is less certain than setting the policy directly. The test should walk the focus chain both forward and back. After setValue picks note 2, Tab from Command1 and Shift+Tab from txtNote must both reach Option1_1. After a click on Option1_2, Tab from Command1 must reach that one.